A batch conversion of a UTF-8 input file comes back in Windows-1252 whenever the names fit that code page. Scripts that feed UTF-8 then get Western bytes back. The output should follow the input: UTF-8 in gives UTF-8 out. Western files and plain ASCII should keep the Western output that stored files and their readers rely on.

Today examineInput decodes each chunk as UTF-8 and tracks whether the decoded text stays Western-representable. It asks for UTF-8 output only when some character falls outside Windows-1252, so "Z\xC3\xBCrich" or a UTF-8 no-break space comes out as Western. The cause is that the output is chosen by what the text contains rather than by how it was encoded. I will keep the UTF-8 validity check, including the sequence cut off at the end of the file. In place of the representability test I will track whether any byte is 0x80 or above. A valid UTF-8 file with a non-ASCII byte, and a byte-order mark counts as one, gets UTF-8 output. Plain ASCII could be either encoding, so it stays Western. The decoded QString is now used only to surface errors.

I will rename the flag to utf8Output, since it no longer means "needs". The header comment has to describe the new rule. The EncodingFollowsTheInput cases should pin down several things. Western input and plain ASCII stay Western. Invalid UTF-8 such as "Z\xC3rich" stays Western byte for byte. Western-holdable UTF-8, the BOM case and the UTF-8 no-break space all come out as UTF-8.